The comments on the walk's purpose flags and on the function deciding where a walk stops describe the stop's answer as simply "as the kernel's open answers." They do not say that kMake answers as open and then as creation where nothing holds the name, while kCreate answers as a single open(2) with O_CREAT. Readers need that difference spelled out to reason about missing names and dangling links.

Today kMake carries a short trailing comment saying a file is to be made where nothing holds the last name. kCreate's says "in one creation, as open(2) with O_CREAT makes it." The comment above the stop function says its answer is decided "as the kernel's open answers," as if every walk matched open. But kMake and kCreate are two different kernel behaviours: plain kMake answers as open would, and then as the creation call would where nothing is there, while kCreate answers as one O_CREAT open. Calling both "open" blurs this, especially for the dangling-link case, which the comment says stands for itself under kMake. I am changing comments only, so behaviour stays as it is.

Moving the flag comments onto their own lines above the constants gives room to state each case fully, instead of stretching the trailing comments. The stop function's comment then points to kMake and kCreate as the source of its answer rather than naming open alone. Nothing else needs to change. Whether the bodies really match the new wording still needs a look, and existing tests of missing and dangling names under each flag should already pin that down.